Laying out panels means doing manual y-offset arithmetic for every row: adding heights, gaps and padding by hand. This is repetitive and easy to get wrong when a row is inserted or resized. I want a simple way to stack rows vertically inside a rectangle, with consistent spacing.

The header has small drawing helpers in namespace ui, such as HeadingCase and Rule. There is nothing for vertical layout, so call sites probably track a running y themselves. That pushes the Pad and Gap metrics into each panel's arithmetic. I want a small cursor type, Stack. It holds the free rectangle, a gap and the bottom edge of the last row. Row(h) returns a rectangle the full free width, then moves the free space down by h plus gap. Skip(h) moves down without a gap. Remaining and Bottom let callers fill the rest or size a parent.

I prefer a plain value struct over a layout tree or callbacks. It keeps immediate-mode drawing linear, and callers can copy it to branch. There are two constructors. NewStack insets by Pad on all sides, and NewStackIn uses r as is, with the Gap metric. For NewStack I still need to decide where the gap comes from.

Edge cases. Bottom should exclude the trailing gap, so a parent sized from it has no extra space. When rows overflow, the free height probably goes negative, and I should decide whether to clamp it. Tests should pin down the y and bottom after a few Row and Skip calls, and the inset that NewStack applies. After that I will probably move the existing panels over to it.